The step plan window still creates folders and deletes its recovery file by touching the disk directly through Qt. Tests therefore cannot see, check or fail these actions. All file-system work in the window should go through the program's platform storage layer, as the recovery writer's does, so behaviour can be observed and simulated in tests.

Today StepPlanWindow calls QDir().mkpath before the open dialog in openFrom and before building the name in saveAs. After offering recovery it deletes the recovery file with QFile::remove and logs a warning if that returns false. The plan-file side is moving its makeFolder and writeFile calls onto platform::storage(), and the test scope installs a RecordingStorage that logs folders and removals and can be told to fail removals. I route these three spots through platform::storage().makeFolder and removeFile. That lets me drop the QDir include, but I keep QFileInfo because it may still be used further down. I don't wrap the calls in local helpers, because the service is already the seam that tests replace.

There is one edge case. The storage removeFile returns true when the file is already absent, while QFile::remove returns false then. So a missing recovery file no longer triggers the "recovery file stays" warning, and that seems right. Tests should check that openFrom and saveAs ask for the documents folder, that offerRecovery removes the recovery path, and that a forced removal failure still logs the warning.